The editor palette tests still handle file paths as narrow Big5 strings. They convert paths with a local helper, build folder names by string concatenation, and widen the results by hand before calling Win32 functions. HelpFileName, ui::ProgramFolder, ui::CreateDir and the file-dialog answers now work with std::filesystem::path across the project, so these tests need to follow. The aim is for the palette tests to build and to pass on real paths. That way, names holding characters Big5 cannot represent are exercised as they actually are, instead of being squeezed through a lossy narrow form first.

Today the palette test file has a small helper, Big5Path, that narrows a std::filesystem::path to a Big5 std::string through ui::Narrow. SetUp uses it to fill HelpFileName, and so does the help-file failure test. The loader that answers the open dialog uses it too. The test that decides the help file name when the editor opens builds the path as std::string: ProgramFolder plus "setting\\default\\scrhelp.txt". It then calls ui::Widen on each piece before DeleteFileW and RemoveDirectoryW. All of this assumes HelpFileName and the dialog answers are narrow strings.

That assumption no longer holds. The main-window and advanced-editor tests already treat ProgramFolder as a path and join it with operator/. They compare InitialDir against a path, push paths into fileDialogAnswers, and format messages through base::PathText. So HelpFileName is probably a path too, and the narrowing helper is now both unnecessary and wrong. A narrow round trip would turn characters Big5 lacks into '?', and the test would then be pointing at a different file than the one on disk. The fix is to delete the helper and assign paths straight through. I do not want to keep it and convert back, because that would reintroduce the very loss the wider effort removes.

A few comparisons need care. The "Cannot open file" message is text, so the expectation has to render HelpFileName with base::PathText rather than concatenating a path onto a string. The same pattern appears in the main-window test. Checking for no help file becomes HelpFileName.empty(), because comparing a path with "" is less clear. The advanced-editor tests handle empty values the same way. The Win32 calls can take path.c_str() directly, since on Windows that is already wide. The ui::Widen calls disappear with it.

For the section that builds the help path, I join with operator/ and keep the backslash-separated literal "setting\\default\\scrhelp.txt", as the main-window fixture does for npcs.ini. I should check that EXPECT_EQ(HelpFileName, path) still holds. The form has to build the path identically, not just equivalently, because path equality compares the element sequence and a different case would fail. That is worth a look in the form code. The main-window file uses "Setting" with a capital while this test uses "setting". That is harmless on Windows, but the comparison here depends on whatever the form itself produces.

The tests should still pin down the same behaviours. An absent section empties the memo. A missing file reports exactly one message box naming the file, with the memo left empty. The help name is fixed when the editor opens and becomes empty once the folder is gone. Opening a file through the dialog goes through the real path the person picked. Other test files already have Big5-and-non-Big5 folder names, so these palette tests only need to stop narrowing.